The odd-symmetry check on the transfer function gives wrong answers in two cases. First, a table that was made odd and then had odd harmonics baked in is reported as not odd. The bake adds to both samples around x = 0, so that pair is no longer negatives and neither is 0. Second, the check requires both the base table and the spline anchors to be odd. It does this no matter which layer is actually played, so anchors left over outside Spline mode, or a table kept under Spline mode, change the verdict. The check should judge only what is heard.

Today isOddSymmetric ANDs three conditions: the even harmonics are zero, baseLayerIsOdd, and anchorsAreOdd on whatever anchors the spline layer holds. baseLayerIsOdd walks the mirrored pairs for j + 1 < centre and requires each pair to be negatives of each other. It then treats the pair straddling the centre of an even-length table specially: that pair passes if its members are negatives, or if the centre sample is within mirrorRounding of 0. The 0 case is there because makeBaseLayerOdd writes 0 at the centre and leaves the partner alone.

That centre exception breaks as soon as anything adds to both centre samples. The case I have in mind is makeBaseLayerOdd, followed by setting coefficient 3 and calling bakeComposite. The sum is then neither a negated pair nor has a zero at the centre, so the check answers false for a curve that is odd everywhere away from x = 0. Those two samples straddle x = 0 in an even-length table and carry no symmetry information worth enforcing. I am going to exclude them entirely. For even n the loop runs centre - 1 pairs, and for odd n it runs centre pairs, which skips the lone centre sample. That drops the special clause. The price is that a centre pair of arbitrary values now counts as odd. I accept that, and a test case should say so explicitly. The sample next to the centre pair must still be compared with its mirror, and a test should fail it when it is off by 1e-6.

The second problem is which layer to look at. Requiring both layers to be odd makes the check answer a question the user never asks. Stale anchors kept outside Spline mode make an odd curve report as not odd. A table kept underneath Spline mode does the same while the anchors are what actually plays. So the rule becomes: if the even harmonics are non-zero, the answer is false. Otherwise, if the render mode is Spline and the anchor list is non-empty, the answer is anchorsAreOdd. In every other case the answer is baseLayerIsOdd. Spline mode with no anchors falls back to the table, which I expect is what gets rendered then; I should confirm that in the renderer. I considered keeping the AND and clearing stale anchors whenever the mode changes, but that destroys user data just to satisfy a predicate.

In the test file, the existing anchor cases have to actually switch to Spline mode, or they would silently test the table. I will replace setAnchors with a helper that sets the anchors and switches the mode, and add shared oddAnchors and unevenAnchors. The new cases are: odd anchors over an uneven table (true); odd anchors plus an even harmonic (false); Spline mode with no anchors over an uneven table (false) and over the initial odd table (true); uneven anchors that are not heard (true); and odd anchors that are not heard over an uneven table (false). The existing "centre sample neither zero nor its partner's negative" case now passes, so I will replace it with the neighbour case described above. The test name changes to describe what is actually being checked.

Elsewhere, the host-state tests start from a known processor that has three uneven anchors and odd symmetry turned off. After a full restore with no stored flag, they expect odd symmetry to be on, because 0.25 x is odd and the project brings no anchors. A separate case stores the flag as off. The state cache now tracks edit settings rather than only the preset path, probably so that the symmetry flag is saved.

The centre-sample logic is easy to get wrong, so the bounds need care. When n is even and centre is 0 the pair count must not underflow, which the centre > 0 guard handles. For odd n, the centre index equals n / 2 and is skipped naturally by stopping at centre.